Many socket tests repeat the same two steps to open a loopback connection: connect the client to the peer's port on 127.0.0.1, then have the peer accept. Each copy carries its own failure message. I want one shared step for this, so the tests stay short and every test reports a failed connect the same way.

Right now each test that needs a live connection asserts that FlBlockSocket::Connect to 127.0.0.1 on the peer's Port() succeeds, streaming GetLastErrorText() as the message, and then asserts that peer.Accept() succeeds. This pair appears in the net stream fixture, the blocked-recv and ordering tests, and most FlBlockSocket tests. I'll put a helper next to LoopbackPeer in the test support header. That header then has to include FlBlockSocket.h.

I'm having the helper return ::testing::AssertionResult rather than asserting inside it. An ASSERT inside a helper function only returns from the helper, so the test would keep running after a failed connect. Returning a result lets callers write ASSERT_TRUE around the call and still stop, and the result carries the connect error text or a note that the peer saw no connection. Each call site then becomes a single ASSERT_TRUE on the helper, plus a using declaration for it. Tests that call Connect on purpose to watch it fail, such as the second-connect refusal check, keep calling Connect directly.